Two problems. When the Constraint Editor's logic lines open while a scene's notes are showing, the notes sit on top of them and hide them. And a damaged scene whose stored first frame comes after its last frame opens with a blank time ruler. The logic lines should be visible when opened, and a reversed range should open in order.

In showLogicPanel the form is rearranged and GVPlaceNotesWindow moves the notes, but nothing changes their stacking. Like every dialog, the notes are top-most, so they stay above the panel they lie over. I'll tell the notes window to step behind the main window while the panel shows and come back when it closes, by calling GVNotesBehindMainWindow(show) right after placing it. That keeps the notes visible, unlike hiding them. GVShowNotesWindow should also bring them forward again. A test can open the logic sample, check the notes are visible, open the editor, and check that the point at the pane's centre hits the pane.

In setTimeBarRange each bound is clamped to 0..kGVFrameLimit on its own, so a first frame after the last passes through unchanged and the ruler draws nothing. After clamping I'll store the min and max. That orders the range, and the value read back for lastFrameBox comes out right. A test should save a scene with the words 150000 and -7, reopen it, expect 0 and kGVFrameLimit with tick marks on the ruler, and check that Save writes them back that way.